The rectangle search still runs the column kernel (largestInColumn) for every queued pixel, including pixels the line above holds back. Those pixels can never produce a rectangle that reaches the current level, so each pass spends scans on work whose result is thrown away. Skip that work without changing which rectangles are found or when the search stops once the list is full.

Today each queued pixel is dequeued, and the next pixel's column is prefetched. Then largestInColumn runs on it unconditionally. heldBack(i) is consulted only afterwards, when the area is below level, to decide whether to re-push. Held-back pixels only have rectangles smaller than the largest one left, which is at most the level, so the kernel call for them is wasted. I plan to test heldBack(i) right after the prefetch and continue straight away. The pixel is already cleared from queued and is not re-queued, which matches what happens now when its area falls below level. Once that test comes first, the re-push condition no longer needs its own heldBack check. I keep the prefetch before the skip so the next column still gets loaded.

The check on full currently sits at the top of the loop, before a pixel is handled. I move it to the end of the body so the list-full stop happens right after the pixel that filled it. It clears queued for order[k+1] onward and then breaks. The early continue paths skip that check, which should be harmless if full is only set in the code that emits a rectangle, but that needs a look. I also need to check whether full can already be true when the loop starts, because the first pixel would then be handled before the break. A test should compare the rectangle lists on inputs with many held-back pixels and on inputs that fill the list, and confirm that queued is all zero afterwards.